The `chordbase sheet` command, when given a list of items, loads the whole chord base and parses and checks every line, even though the sheet needs only the tablatures the items name. Problems in unrelated lines get reported, and unneeded work is done. Such a list should parse and check only the base lines for the wanted tablatures. Line numbers must stay correct, and which line wins for a tablature must not change. A song still needs the full base.

Right now `TChordBase::load` reads the file and hands the bytes to `setBytes`. Every line then goes through `checkLine`, becomes an entry or a recorded problem, and `runSheet` calls this with no way to narrow it. For a list, the item strings already carry their lookup keys via `PrintItem::parse`, and the tablature sits in the fourth '@'-separated field of a base line. So a predicate on the raw line can decide cheaply whether the line is worth parsing. I'll give `load` an overload taking a `std::function` filter, and a private `setLines` overload that skips unwanted lines before `checkLine`. The existing public overloads delegate with an empty filter, so they behave exactly as now.

I keep every line in `m_lines` as text. That way `lineIndex` and `line(i)` still match the file, and any later write-back keeps the unparsed lines intact. Filtering after a full parse would defeat the point. A song gets no filter because it needs every chord. The test should check that the filtered load keeps all lines, reports no problems, and yields only entries for the chosen tab with indices that match the full load. It should also check that the last matching line is still the deciding one.